In `dogPicture()`, the two dark hills along the bottom of the picture are built by two nearly identical blocks of path code. The blocks differ only in the starting height, the curve control points and the fill colour. That makes the scene hard to read, and it makes tweaking or adding a hill error-prone. I'd like the hill drawing tidied so each hill is described by its numbers alone. The rendered picture must stay pixel-for-pixel the same: same shapes, same colours, same draw order, with the far hill first and the near hill over it.

Right now `dogPicture()` builds two `QPainterPath`s, `far` and `near`, by hand. Each one starts at the bottom-left corner and rises up the left edge to a fraction of `h` (0.86 or 0.94). It then runs two `cubicTo` segments whose coordinates are fractions of `w` and `h`, drops to the bottom-right corner, closes, and is filled with its own colour. The duplication is the whole problem. It also borrows the name `near`, which some Windows headers define as a macro, so that name is probably worth getting rid of anyway.

I'll capture the shared shape in a local lambda, `hill`, that captures `p`, `w` and `h` by reference. It takes the starting height, a flat `std::initializer_list<double>` of curve numbers, and the colour. Inside, it copies the list into a `std::vector<double>` for indexing. It walks the values six at a time, emitting one `cubicTo` per group, and scales x-values by `w` and y-values by `h` exactly as before. The loop condition `i + 5 < c.size()` ignores a trailing partial group instead of reading past the end. I chose a lambda over a separate free function because it needs the painter and dimensions that are local to this function, and nothing else draws hills. A flat list keeps each call to one line. A list of point structs would be clearer about grouping, but it would be noisier for just two callers.

The two calls pass the same twelve numbers per hill in the same order, and they go far-then-near so the layering holds. The colours are unchanged: (30, 44, 58) for the far hill and (22, 50, 34) for the near one. I need to check that `<vector>` and `<initializer_list>` are included, probably via Qt headers, but I'll verify. A test should pin the rendered image. Comparing `dogPicture()` output against the previous output, or at least sampling pixels in each hill band, would confirm the refactor changed nothing visible.